A JPEG 2000 file of only a few hundred bytes can declare, in its image size segment, thousands of tiny tiles. The reader hands such a stream to the codec, which sets up every tile before it finds that the tile data is missing and refuses the file. That is wasted work and memory driven by a small hostile or broken file. Such streams should be refused straight away, both as raw code streams and inside JP2 files, with no bitmap produced. Legitimate files that use small tiles and carry all of their data must still decode exactly.

Today `ReadJ2000Stream` builds its `TStreamBridge` at the stream's current position and passes the stream to the codec without looking at the header. The codec reads the SIZ segment, works out the tile grid and allocates per-tile state for every tile. Only later does it notice that the stream ends long before those tiles' data, and then the decode fails. The decoded-size budget (`MaxDecodedBytes`, `DecodedBytesFree`, `DecodedBytesPerFileByte`) does not catch this case. A 16-pixel-wide picture that is tens of thousands of rows high is small in decoded bytes, so the budget has nothing to object to. The cost comes from the number of tiles, not from the pixels.

The cheapest sound bound follows from a simple fact: every tile of a complete code stream has at least one tile-part, and the smallest tile-part is an SOT segment of 12 bytes plus an SOD marker, 14 bytes in all. So before opening the codec I can read SOC and SIZ myself, compute the tile count from the image size, the tile size and the tile offset, and refuse the stream when the remaining bytes cannot hold that many tile-parts. For JP2 I have to walk the top-level boxes to the `jp2c` box. That walk has to handle a length of 1 (a 64-bit length follows) and a length of 0 (the box runs to the end), and it must stop on a length shorter than the box header. When the segment cannot be read or its sizes are invalid, the helper returns 0 and lets the codec report the problem as it already does. It also restores the stream position afterwards. I prefer this to capping the tile count at some fixed number, because a fixed cap would reject large legitimate tiled images. The byte bound rejects nothing that could have decoded anyway.

The test should build its hostile input without any external tool. I encode a 16 x 16 picture with our own writer as a raw code stream (format 1) and as JP2 (format 0), then patch the SIZ fields in place. The height goes at `siz + 10`, and the tile width and height at `siz + 22` and `siz + 26`, counted from the SIZ marker. In the raw stream that marker sits right after SOC. In the JP2 I find it by searching for the code stream's first four bytes. Both patched files must decode as aborted with a bitmap width of 0. These checks need no tools, so they go before the skip for missing OpenJPEG tools.

The other half of the test guards against an over-eager check. `opj_compress` with 2 x 2 tiles on the same 16 x 16 source gives a stream with many tiny tiles that is complete. It must not abort, and its RGB bytes must match the source exactly.

That tool-based case needs a PPM of the source. The PPM is already built in two places: once with a header hard-coded for a 9 x 6 picture, and once in a `writePPM` lambda local to the tiles-and-bands test. I will move the lambda's logic into a namespace-level helper that returns the bytes, and use it in all three tests. The callers then write the returned bytes with `WriteFile`. In the first test, `rgb` is still declared, because I expect the later comparison against the decoded JP2 to use it. I keep it rather than chase that now.

For the edge cases in the count, the tile offset must be below the image size and the tile dimensions nonzero, or the count is 0. The arithmetic is done in 64-bit unsigned so that large declared sizes cannot wrap. The comparison against the bytes left should probably also be done in 64-bit, since tiles times 14 can be large.